The school-holiday dot in a day header is drawn a row short: its ellipse does not reach every side of the small box it is meant to fill, so it looks clipped and lopsided. It should fill its box evenly, touching all four sides, and be symmetric at every cell size.

Today CKopfZelle::Zeichnen computes the dot's box inline from a quarter of the header's smaller side. For boxes at most two pixels across it uses fillRect, and otherwise it uses QPainter::drawEllipse. Qt's aliased ellipse rasterisation drops a row of the box, so the dot never fills it. I don't want to tweak the QRectF by half a pixel and hope Qt rounds my way. Instead I will rasterise the ellipse myself. Each row gets the span of pixels whose centres fall inside, and the painter fills one-pixel-high rects. I will put both the box and the row spans in the layout header as plain functions, so they stay independent of Qt and can be unit-tested. The header needs <utility> for std::pair.

There are several edge cases. A zero or negative size yields no rows. A box two pixels or fewer across is simply filled. The end rows of a slim ellipse may hold no pixel centre, so they keep the middle pixel or pixels and the dot keeps the box's full height. The tests should pin the box of a 30-pixel header and the exact rows of a 6 × 6 dot. Across many widths, they should check that every row is non-empty, that rows are symmetric top to bottom and left to right, and that the dot spans the full width and height.